Before macOS 11, display icons fall back to the app's own bundled images, and those come out at whatever size the artwork happens to have. Menus and lists then look uneven next to newer systems, where symbols are drawn at a fixed point size. I want the app's bundled image to sit centred in a square whose side is the requested point size plus the padding. That way icons line up the same on every supported system.

Today `iconImage` returns an image record, and the display-model test checks `pointSize` and `padding` on it for symbols. For the pre-11 asset path it only checks that the name uses "_" for "." (for example "tv_and_mediabox") and that `isSymbol` is false. Nothing pins the asset's geometry, so a bundled image is probably passed through at its native size. That is the unevenness.

My plan is to have the app's bundled images loaded once at launch, from the application start-up path, and to give the asset result an alignment rect. That rect is a square of point size plus padding, so 16 and 3 give 19 by 19. Symbols already get their size from the system font, so I leave their drawing alone. The test's header moves from the UI image header to the resources one. The standard-choice cases now check `isSymbol` instead of `pointSize`, and the custom symbol is no longer held to a `padding` of 2.0. Those fields no longer describe what matters; the kind does.

Edge cases:
- The tests do not go through launch, so the test has to load the assets itself after switching the simulated system to 10.15.7. Otherwise the asset lookup may find nothing.
- If the lookup does fail, the result may be empty. I need an explicit assertion that the asset exists, and one that `alignmentRect` is set, before reading their fields.

The test should pin the asset's name, its non-symbol kind, and the exact 19×19 size.